When the refresh timer is off and the display follows every capture buffer, each buffer redraws the spectrum or waveform and repaints the display at once. At 48000 Hz a buffer arrives about every 10.7 ms, which is faster than a 60 Hz screen can show. On a large display, redrawing and repainting cost more than processing the buffer. A feature should be able to ask for drawing at the screen's pace instead. Every buffer would still be processed and every sonagraph row written, but pictures would reach the screen at most once per screen frame, always showing the latest buffer.

Today the capture side's Refresh calls Timer1Timer directly for every buffer while the timer is disabled. Timer1Timer clears and redraws the cursor display and the spectrum or waveform in full. ImageView::Changed is just update(), so each buffer also asks for a repaint. Nothing ties this work to the screen's refresh rate, and with many buffers per frame most of the drawing is never seen.

I want a pacing mode that a feature turns on through FeatureHost. The main window needs a SetScreenPaced(bool) entry, stored in screenPaced_. It also needs an ApplyScreenPace step that works out framePace_ from the screen, but only while paced and only while Timer1 is disabled. Enabling or disabling the refresh timer also has to re-run that step, so SetRefreshTimerEnabled calls it. The frame length comes from QScreen::refreshRate, rounded up to whole ms so repaints never outrun the screen, with 60 Hz as the fallback. Refresh then goes through PacedRefresh. It runs Timer1Timer at once when the sonagraph is shown, when pacing is off, or when a frame has passed since the last refresh; sinceRefresh_ is restarted inside Timer1Timer. Otherwise it starts the single-shot refreshDue_ timer for the rest of the frame, and that timer redraws with whatever buffer is latest. The sonagraph is exempt because it must get a row from every buffer, and its drawing is incremental anyway. The timer's handler checks again for pace, closing and the sonagraph button, because the state can change while it waits.

I could pace only at the ImageView level by deferring update(). That saves the repaint but not the full redraw of the picture, which is the expensive half. So I pace both: the window skips redundant redraws, and ImageView gets its own SetRepaintPace so the sonagraph's per-row Changed calls coalesce into one repaint per frame. A repaint already due stays due when the pace changes, so a frame is never lost.

While I'm in the header I'm also declaring FeatureSnapshotWriter and ShownScene for features that write snapshots in their own format. The first feature whose Snapshots() returns a writer wins. Tests should pin down these points. Refreshes closer together than framePace_ collapse into one deferred refresh using the latest data. A refresh after a full frame runs immediately. Sonagraph mode never defers. Turning the timer back on sets the pace to zero. An unknown refresh rate gives a 17 ms frame.